The concurrency test for a mailbox only covers part of what really happens at the same time. Today the UI thread marks, counts and saves while a retrieval appends messages and a client session removes them. The dustbox is never touched. In real use, retrieval routes spam to the dustbox, messages get deleted on the server after retrieval, and the UI saves both boxes, trims the dustbox to its limit and restores messages from it. We want the stress test to drive all of these paths together. After a reload, both the mailbox and its dustbox must come back with the same message counts as in memory.

Right now the retrieval thread parses 200 messages and calls AppendMessage directly, with server deletion set to KeepOnServer. Classification, the dustbox and the server-deletion bookkeeping are all skipped. Meanwhile the UI loop marks, counts and calls a blocking Save on the main box. So the dustbox, its limit and the restore path never run while other threads are active. That is where races between the two boxes would most likely sit. Spam moves from one box to the other while the UI is trimming or restoring, and both files get written.

I want retrieval to go through StoreRetrieved, the real entry point, rather than AppendMessage. Each message gets a UIDL and a classification, with every third one marked spam so a steady share lands in the dustbox. I'll switch to DeleteWhenRetrieved, turn on LimitDustbox and set dustboxLimit to 5. With roughly 67 spam messages arriving, trimming then really has something to drop. On the UI side each round saves the main box and the dustbox, and trims, all with SaveWait::No. The point is to exercise the non-blocking save path, where a write can overlap the other threads, instead of serialising everything. Every seventh round it restores one message from the dustbox, which sends messages back into the main box while the client is still removing from it. Save, TrimDustbox and the Dustbox() saves probably need to accept that wait argument, and RestoreFromDustbox needs to be callable from this thread. I still need to check those signatures.

The loop's exit conditions stay as they are, so a restored message can delay the end condition but the loop still stops after 5000 rounds. At the end the test reloads from disk. It checks the main count as before, and now also checks that the reloaded dustbox's MessageCount equals the in-memory one. If a save that didn't wait was still pending or got interleaved, the file would be stale or torn, and that check should catch it.